Each table-engine test file keeps its own copy of the field-building helper, and its own way of getting a scratch folder. That folder only gets removed when a test reaches its cleanup line. A failed assertion leaves folders behind in the temp area. I want one shared set of test helpers, with scratch folders cleaned up whatever way a test ends.

In this file, an anonymous-namespace `field` builds a `FieldDef` from a name, a type and a size. That helper is copied word for word in the ASCII and Paradox writer tests. The `TempDir` fixture fills `dir` from `temp_dir()` in `SetUp` and calls `fs::remove_all` in `TearDown`. Other tests call `temp_dir()` and remove the folder by hand at the end, so an early return or a thrown exception skips the removal. I'll drop the local `field` and use the shared `vantelo::db::test_common::field` instead. The fixture will hold a `TempTableDir` member whose destructor removes the folder.

I keep the `dir` member as a string set from `tmp.dir()`, so the test bodies don't need to change. It has to be declared after `tmp` so it is initialised from an existing folder. Making the fixture itself hold an object seemed cleaner than keeping `SetUp` and `TearDown`. `DbaseWrite` still uses it as an alias. A test should check that the folder is really gone once the fixture is destroyed.